The busbar voltage-drop and dissipation windows still refer to their caption and unit labels by their old positional names: Label1, Label2, Label5 through Label12, and so on. In the code and the tests these names say nothing about which label is which. Give the labels member names that describe their role, such as the width caption, the copper unit or the overload warning, so the windows and their tests are readable. Nothing visible to the user should change.

In the voltage-drop window, makeControls copies the shared bar-input controls from TBarInputs and passes Label1 and Label2 to Image1->describeBar with ddwidth and ddthickness. It then binds the two result rows to Label5/Label7 and Label6/Label8 through addFieldRow(...).into(...). The tests reach for the same numbered members, and also for Label3, Label4, Label10 and Label9, the warning. The dissipation window shares the input members and has extra numbered captions for its time-constant rows. The names come from the shared inputs struct plus each window's own members, so the rename has to land in several places together. These are the BarInputControls fields (width, thickness, length, current and ambient captions, and probably the warning label), each window's declared result captions and units, every into() call and describeBar call, and both test suites.

I only rename the C++ members. The object-name strings passed as .caption = {"Label5", ...} and .unit = {"Label7", ...} stay as they are, so anything that looks labels up by objectName keeps working. Changing those strings would be a separate, riskier decision. The tests should pin down that each field still pairs with the right caption text, hint, help context and default value. They should also check that the unit labels read "Volts" or "Watts", and that the warning label starts empty, bold and red, and shows the expected overload text after calculation.